The PDF report for a punching-shear case leaves out the overall verdict and the warnings that the window's banner shows. A reader of the report alone cannot tell whether the check passed, or that something such as studs falling inside a slab opening needs attention. The opening's own figures also need to be visible in the report. The plan drawing should use a standard scale: the first of 1:20, 1:25 and 1:50 at which the plan fits its frame, and a coarser scale only when none of those fits. Tests should hold both behaviours in place.

The report is built from HTML sections: method, data, column, intermediate values, checks, reinforcement and stud schedule. Each title currently carries a hard-coded number, from "1. Metodo" to "7. Distinta dei chiodi". When there is an opening, `dati_html` already writes the opening rows, such as "Foro: distanza netta dal pilastro" from `Text4`. Nothing puts the verdict text or the warning list from `stato_caso` into the report, so the banner's message never reaches paper. I plan an `esito_html` section at the top that says the verdict the way the window does, followed by the warnings. Putting a section first would break every hard-coded number. Dropping the numbers from the titles is simpler than renumbering them by hand, and it stops the same problem coming back when sections move.

For the test I want the report compared with `stato_caso` itself, not with literal strings, so the report and the banner cannot drift apart. Case 5 is the opening case where studs fall inside the hole, so it must produce at least one warning. pdftotext wraps long sentences, so I will collapse newlines and runs of spaces into single spaces and look for the first 40 characters of the verdict and of each warning. Row checks with `riga_con` cover the opening's clear distance (matched to `Text4`) and the "Rid. foro" figure (matched to the window's label 33). If pdftotext is not installed, the test skips instead of failing.

For the plan scale, the rule is the first of 20, 25 and 50 that fits, and otherwise a coarser scale. The test makes the case large by typing "-200000" into field 1, then builds frames from the plan extent. `width·10/scala` gives the millimetres the plan needs at a given scale. A frame where the plan fits exactly at 25 must give 25, so the bound is inclusive. A frame sized for 26 must jump to 50. A frame sized exactly for 50 gives 50, one sized for 51 gives 100, and one sized for 150 gives 200. A 10 m frame must settle on 20. This needs the extent and the scale choice exposed where the test can reach them, probably through the plan document's header.

While I am in the plan painter I also want two drawing fixes. Dimension labels should sit on a white box so rails and studs do not hide them. The shadow wedge should be clipped to the plan's extent, because it is drawn to a far point and otherwise runs past the edge of the plan.